Document windows are missing the record list that code-table windows have. Today the only way to reach a document is the "Cerca" action, which asks for the raw key in an input box and needs every part of a compound key typed with ';' between them. There is no way to page through documents, filter them or see them in a list. After a delete the window is left empty, and after a save the list is stale. Documents should browse like code tables: a list to move and filter through, opening by user code, and a sensible record shown after save and delete.

Right now DocumentController registers its own "Cerca" action in the constructor. The action prompts with KInputBox for a key and hands the text to initForm, which splits on ';' and requires one part per key column. isActionEnabled makes a special case so "Cerca" is always enabled. doDelete removes the head, clears m_lastKey and calls clearDocument, which leaves an empty form. doSave reloads the saved document but nothing else. In short, the document window has no notion of a list of records.

TFDBChild now owns the list machinery that CodeTableController used to build for itself: setRecordList, refreshList, showListRow, markCurrent, moveTo, openByCode, and the pure virtual showRecord and shownKey. So I don't write another navigation bar for documents. I plug the document into the shared one. The store needs to provide a RecordSource for the head table, probably through listSource. I keep that object in m_listSource because setRecordList only takes a raw pointer and says the subclass keeps the source. Then the hand-written "Cerca" action goes away, along with its special case in isActionEnabled. The shared list supplies the moving and opening actions.

showRecord loads the document for a key through m_store and shows it, or clears the form when the key is empty or the load finds nothing. shownKey returns headKey of the head values while a document is shown, and an empty map otherwise. show() calls markCurrent(m_lastKey), so opening a document by any path keeps the list's current row in step. markCurrent does not read further pages, which is cheap enough to call on every show. I also add a load() that clears the lookup cache and refreshes the list. If no document is open yet, it shows the first row, or no record when the list is empty. Documents don't override showFirstAfterFilter, so filtering keeps the open document, which is the intended default.

initForm keeps the ';' path for compound keys but gains a shortcut through openByCode. It takes that path when the head has a user code column and the key has a single column or the text contains no ';'. This lets a user type a document number instead of a full technical key. Because userCodeColumn returns empty for single Identity keys with no explicit userCode, identity-keyed heads still go through the split path.

After a save, I refresh the list on headKey(saved) so a new or renamed document appears and stays current. Saving the rows can be slow, so I emit a status message before the store save and clear it afterwards. For delete, I remember currentRecord() first, refresh with no key, and show the row now at the same position, clamped with qBound to count-1, or no record when the list is empty. That matches how code tables behave.

Tests should check these cases. Opening by user code with and without ';' on single-key and compound-key heads. A compound key with the wrong number of parts still raises "Chiave non valida". Save leaves the saved document as the list's current row. Deleting the last row falls back to the new last row, and deleting the only row leaves nothing shown. load() on an empty table shows no record. Callers of the old "Cerca" on documents, such as scripts or toolbars, still need a look.